The main-window tests and several widget tests each carry their own copy of the same setup and helpers. Every fixture rebuilds the five services a main window needs (prompter, program, settings, media, free memory), and several files redefine the Tab-order, modal-wait and scroll-bar-geometry helpers. I want one shared place for each, so the tests stay consistent and a fix only has to be made once.

Today MainWindowFixture in this file declares ScriptedPrompter, Program with an empty argument list, OptionSettings, MediaControl and FixedFreeMemory at 8 GiB, then builds frmMain from them. The Events, Viewer and opening-sound tests repeat the same five members. This file also defines tabStops, which walks the focus chain and keeps widgets that have Qt::TabFocus and no focus proxy, and the options tests carry an identical copy. whenModalShows and the QStyleOptionSlider-based scroll-bar rectangle code are duplicated the same way elsewhere. I plan to move the five services into a MainWindowServices struct that fixtures inherit. Because the fixture inherits the services, frmMain window can keep naming prompter, program and so on directly. Tests that are not fixtures can hold a MainWindowServices value instead. The helpers go into qt/WidgetTestTools.h.

Member order matters. Base classes are constructed before the fixture's own members, so the services exist before window is built, which the current member ordering also ensures. I will include the new header here and drop the local tabStops so it does not clash with the shared one. The Tab-order test should still pass unchanged against the shared helper, and that is the check that the move kept its behaviour.